The JSON writer is slower than it needs to be when a response is large. Every number written allocates a temporary string just to read back its exponent, and every common in-range value is first formatted in scientific form only to find out that the fixed form applies. Escaping a string can also grow the output buffer several times, and it tests each byte with a chain of comparisons. Make string and number output cheaper on this hot path while keeping the emitted JSON byte-for-byte identical for every input.

Right now append_json_number sends every finite value through std::to_chars in scientific form. It finds the 'e', copies the exponent digits into a std::string so that std::atoi has a terminator, and only then decides. If the exponent is above 15 or below -5 it writes the mantissa and exponent; otherwise it goes on to the fixed form. So typical values like 3.5 or 1200 are formatted twice and cost a heap allocation each. append_escaped walks the bytes, skipping a byte when it is at least 0x20 and is neither a quote nor a backslash. Each unescaped run is appended as it ends, with no reservation beforehand.

For numbers I want a fast path for magnitudes from 1e-4 up to, but not including, 1e15. Those have decimal exponents from -4 to 14, which lies inside the existing fixed window of -5 to 15, so they can go straight to fixed to_chars, with ".0" added when there is no '.'. Zero has to be included explicitly. Values near the edges of the window (exponent -5 or 15) still take the old route, so I don't need to reason about the boundaries exactly. On that route I replace the atoi allocation with a small digit loop over the exponent characters and negate it when the character after 'e' is '-'. I need to check that the existing fixed branch also adds ".0" in the same way, and that negative zero comes out as before, because the fast path now handles both.

For strings, a 256-entry constexpr table that marks 0x00 to 0x1f, '"' and '\\' matches the old condition exactly: 0x7f and bytes of 0x80 and above still pass through unchanged. Reserving the text length plus two for the quotes means one growth in the common case where little needs escaping. I'll keep the switch on the escaped byte as it is. The ASCII word-skip in the UTF-8 validator is probably part of the same effort, but it is independent of this file.

Tests should pin the output, not the speed. For numbers: 0.0, -0.0, 1e-4, just below 1e-4, 1e15, just below 1e15, integers that need ".0", negative values, and large and tiny exponents on both sides. For strings: every control byte, quote, backslash, 0x7f, high bytes, and runs between escapes.